Pages that arrive compressed and are decoded as they come in escape the job's least-file-size rule. The body's true size is known only after it has all arrived, so a small page sent gzip-encoded is kept anyway. Decoded bodies should be held to the minimum size by their decoded byte count. One that falls short should be refused with the file-size filter code and leave nothing behind.

In FinishFileDownload the size rule is never applied to a decoded body. The earlier size checks probably rely on a length known up front, and for a decoded body that is the encoded length or nothing at all. So I check once the body is complete, and only when session.BodyCoding() is Decoded. I pass FProgress.FBytesReceived, which counts decoded bytes, to a new filter call, CheckDecodedSize. It returns FILTER_FILE_SIZE below MinFileSize, accepts when MinFileSize is -1, and lets the starting address at depth -1 pass, matching ReserveReceivedBytes. On refusal I store the code in FResults.FFilterCode and clear complete, so the existing short-body path handles the file.

I also stop tying toRecord to keepPartOnFailure, so every new body (resumeOffset 0) gets its record. A decoded body's record is what says it must be fetched whole, and it should probably exist whatever the failure policy is. The test should download a gzip page of 20000 or more bytes and a 9999-byte one with MinFileSize 10000. The first must be written; the second must get FILTER_FILE_SIZE and keep nothing.